A satellite in the working list can have a blank name line, as list files sometimes hold it. When such a satellite is the principal, the program probably acts as if the list were empty. Opening the rectangular world map should not ask for an element file or show a prompt. The map should show the satellite's figures and its ground track, with the earlier part in red and the later part in green. The list really holds a satellite, so it should be treated like any other.

The name line, Riga0, can be 24 blanks, and it then ends up as an empty gudtSatelementi[1].Nome. My guess is that somewhere on the path that opens the world map, an empty Nome of the principal slot stands for "no satellite loaded". In that case the menu command would fall back to asking for an element file, or the panels and ground track would stay empty. The sibling checks in transit, the central clock and the pass map point to the same pattern, so each of those paths needs a look. The test for whether a principal exists should depend on the working list's contents or the computed slot, not on the name text. Keying on the name mixes two separate things: a satellite with no label, and no satellite at all.

I don't want to fill the blank name with a placeholder when the list is loaded. That would change what the list holds, and it would hide the problem rather than fix it. The empty name should simply pass through to whatever displays it.

For the world map test, I take the ISS from slot 1 and blank its Riga0. I remove the original, add the blank-name copy, and make it principal with Rendi_Principale(l.count()). I assert that Nome really is empty, update the central clock, and open mnuTerraMappaRettangolare with the grid off. The test then checks three things. The file and prompt fakes record no calls. The longitude label reads "60.60°W". More than 150 track points land on red or green pixels of the persistent image, where a point counts if it is between 2 and 91 minutes from the reference time and within 176° of longitude.